A design opened from the command line can be mistaken for a switch. If the file's path happens to contain a switch name, for example a folder called "datadir" or "OnlyMachine", the program acts as if that switch had been given. It may change where its data lives, or put the only-machine note in the main window caption. A bare "dataDir'" or "dataDir''" with no value should also leave the default data directory alone. Only a parameter that really is the switch should count.

The existing tests cover the good cases. "dataDir'/srv/cut'" yields "/srv/cut/" with the trailing slash added, and an empty command line falls back to the home-based or XDG default. The only-machine switch appends the pracujeTylkoZploterem text and the product "Qd 1200" to the caption. The symptoms suggest the command-line lookup probably matches a switch name anywhere inside a parameter, possibly without regard to case. That would let "/home/op/datadir/wing.dxf" count as the data directory switch and "/designs/OnlyMachine/wing.dxf" count as the only-machine switch. I still need to read the matching code to confirm this.

The fix belongs in the shared command-line matching, not in each caller. Then dataDirectoryFor, the caption and the other switches all agree on what a switch is. I want a parameter to count only when it starts with the switch name. A value-taking switch with nothing usable after it, either the bare quote or an empty quoted value, should be treated as absent, so the default applies rather than an empty path. The dealer-edition test, where the last dealer switch wins, needs to keep passing.

The tests should pin down three things, all against the usual default under HOME: a path containing the lowercase name, "dataDir'", and "dataDir''". A separate shell test starts with "US" and a design path containing OnlyMachine. It checks that the caption is just the name, the txtWer text and the version, with no machine note.